The Win32 UI code handles text conversion and resource cleanup in several ad-hoc ways. Files include a local text header, COM objects are released through a locally defined deleter, and GDI objects are freed by hand at the end of functions. The accessibility code should use the project's shared UTF-8/wide conversion and shared owning handle types, so that cleanup and conversion behave the same everywhere.

In the accessibility source, ControlAccessible::ownName converts a control's accessible name with widen and reads a label's current text back through narrow, both from the local text header. m_standard is held in a std::unique_ptr with a ReleaseCom functor declared in this file's anonymous namespace. The probe tool declares the same ReleaseCom, so the deleter is duplicated. I want the file to depend on the shared pieces instead. That means toUtf8 and wideText for conversion, reached through the file-system header and the controls header, and unique_com<IAccessible> from the handles header for the system's standard accessible object.

Writing one more private deleter would be less work, but it repeats what the handles header is there to provide. The same move is happening in the probe, the file dialog, the screenshot tool and the About dialog, so this file should follow it. Behaviour has to stay the same. A label is still read with the text it shows at the moment it is asked, and m_standard still releases exactly once when the object goes away. A test should check that a label's accessible name follows its live window text, including non-ASCII text, and that the names of other controls come from the design.